When a dialog disables or hides the control that has the keyboard focus, the focus stays on that dead control and the keyboard no longer reaches the dialog: Tab, Escape and typing go nowhere. The focus should move on to the next tab stop, in both the Win32 and headless backends, as the platform dialog manager would.

Today `enable(id, false)` and `show(id, false)` only flip the control's state. On Win32 the focused window keeps the focus after `EnableWindow` or `SW_HIDE`. The headless backend leaves `focus_` pointing at a control that is no longer reachable. So the user is stranded. The fix is to move the focus on first, before the state changes, and only when the control being disabled or hidden actually holds the focus. On Win32 I would send `WM_NEXTDLGCTL` so the dialog manager picks the next tab stop. Headless should mirror that with `rules::nextTabStop` going forward. The same reachable lambda is already copied three times there, so I'd pull it into one `reachableRule()` helper and reuse it.

The conformance test should run against both backends. It focuses `pressButton`, disables it, and waits for the focus to reach `choiceList`. Then it hides `choiceList` and waits for `idOk`. A third step disables `nameEdit`, which does not hold the focus, and checks that the focus stays on `idOk`. Finally Escape must still cancel, which proves the keyboard reaches the dialog.